The same two small routines are copied across several source files. One turns a player's last name into the sort key for the name index. The other encodes player records into a file-sized byte buffer, either all of them or only the changed ones, before writing. The copies can drift apart, which would leave indexes or saved files inconsistent. Each should be written once, and every place should use that one version, with behaviour unchanged.

Today the roster form has a file-local keyOf that copies the first bytes of lastName, enough to fill a NameKey. buildIndexes does the same copy inline. Whether the two copies stay alike depends only on discipline. The byte-building loop is also repeated: RosterForm::manual, the scoring code's writeChanged, the demo league builder, the test helper writeTournament and upscore each allocate players.size() * kPlayerLength bytes, encode records into fixed-length slices, and then call writeMarkedRecords, writeRun or writeBytes. I plan to put nameKey next to the State declarations as an inline function, since that header already describes nameOrder. The header then needs <algorithm> for copy_n. I also plan a templated encodeAll, with an optional mask, beside decodeAll, and a writeChangedRecords that wraps writeMarkedRecords. Templating on the record type through recordLength<R>() keeps these helpers usable for record types other than players. A separate player-only helper would not.

The important edge case is the mask. Unmarked slots must stay zero-filled, as they are now. writeMarkedRecords only writes marked records, so unchanged records need not be encoded or written. upscore cannot use the masked form because it decides what changed by comparing the freshly encoded bytes with the old ones. So it only swaps in the full encodeAll and keeps its comparison, which I rewrite using offsets. A test should check that nameKey equals the leading lastName bytes. It should also check that encodeAll with a mask leaves unmarked slots zero and matches per-record encode for marked ones.